The tree tests are harder to read and maintain than they should be. Decoder faults in UTF-16 input, a truncated text and an unpaired surrogate, are not checked where the XML document entry point is tested, so nothing there shows that such input is refused with the decoder's message. The gathered-elements test asserts a dozen fields one by one, and it never checks the range of the element left inside a gathered one. Number parsing and axis-key normalisation sit in two tiny separate tests. I want compact tests that pin down each element's name, gathered range and children in document order.

Today the roots-and-refusals table feeds a UTF-16 document with a byte-order mark and expects "r a=1[2]". It has no case where the UTF-16 itself is faulty. The document entry point decodes before it parses, so a broken UTF-16 text should fail with the decoder's message, not an XML one. I add two rows. Appending "<" to the UTF-16 text leaves an odd byte count, which should give "truncated UTF-16 text". Appending "\xFF\xDB" ends on a high surrogate with nothing after it, which should give "invalid UTF-16 text". A short comment says that these faults belong to the decoder. The hostile inputs are dropping their own copies of these two message strings, and the new decode test in the detection file points to the hostile tests for such cases. So I still need to check that every fault there stays covered somewhere and that the two files don't disagree.

The gathered-elements test is the verbose one. It checks the span count, collects the texts into a vector, matches k elements by their "n" attributes to prove order, counts the d descendants of the root, and reads gathered_first and gathered_last off r and the trailing k. It never checks the range of the k that stood inside the gathered d, and that element's range is the most interesting one. The cause is that the assertions pick out single fields, and nothing renders the whole tree at once.

I write a small helper instead. It renders an element as its name followed by gathered_first, a hyphen and gathered_last, then its children in parentheses separated by spaces, recursing. With that, one string states the whole surviving tree: "d0-4(r0-3(k2-2) k3-4)". The root d covers all four gathered elements. r covers the first three. The k that sat inside the first gathered d has the empty range 2-2 and takes that d's place under r. The trailing k covers the last gathered element. Order comes from the string itself, so the "n" attributes are no longer needed and the input document gets shorter. The separate check that the root holds only one d is now implied, because no d appears below it. For the texts I join each gathered.text(i) with a "|" after it, giving "13|2||<45|". The trailing bar keeps the empty third text visible, and the count is implied too. I could have kept the field-by-field assertions and only added a check for the inner k, but one rendered string fails with a readable picture of the tree, and one check keeps up with any later structural change.

There are edge cases. The helper has to open the parenthesis only before the first child; I compare addresses with children.front() for that. It closes the parenthesis only when there are children, so a leaf prints as just its name and range. The fault case for gathering, where &bad; appears inside a gathered d, stays as it is.

The Numbers and AxisKey tests each hold only a table or two. I merge them into a single test about words. Its comment says that number() and numbers() read trimmed decimals split at white space, and that axis_key() removes only spaces, hyphens and underscores. The tables and their expected outputs don't change.

What the tests should pin down is this: the decoder's two UTF-16 messages appear through the document entry point, the exact gathered text sequence including the empty one, and the full shape with ranges of the surviving tree, including the element lifted out of a gathered parent.